A host can hand the processor audio or a side-chain key that holds NaN, infinity or similarly bad samples. Today those values pass into the unit's processing and can poison its state and output. The main input and the key should be cleaned, and the output should stay finite, so that one bad block cannot leave the plug-in producing garbage or silence.

Right now processBlock hands the main buffer and the side-chain key straight to runPort chunk by chunk. Nothing checks them for non-finite samples. A NaN that reaches a detector or filter state probably stays there, so bad input turns into persistent bad output. The main buffer is ours to overwrite, since the output is written over it, so I can repair it in place. First I scan each channel with areSamplesSane and only call makeSamplesSane when the scan fails, which keeps sane blocks on a cheap path. The key is different. It may be the host's own buffer, shared with other plug-ins, so I must not write to it. I check it once per block with isKeySane, treating a null left channel as sane and skipping the right channel when it aliases the left. Only when the key fails do I copy each chunk into saneKey and repair the copy.

saneKey is sized alongside dryRing in sizeDryRing, at 2 × length, and chunks never exceed that length, so a stereo copy always fits. After the loop, keepOutputFinite guards against the unit itself producing non-finite output. A test should feed NaN and infinity into the main input and into the key, including a key whose right channel aliases its left. It should check that the output stays finite and that the key buffer is unchanged. It should also check that a block with no bad samples passes through untouched.